The image benchmarks time the storing pass and the insertion of image bytes. None of them says how much room the centre's MariaDB ImageFiles table takes once a batch of 1000 images is stored. Growing the centre's database is a real cost, so I want a measure of it for a stored batch, for both demo and printed ballots. It should give the table's on-disk pages and the raw image bytes side by side, so that storage overhead can be compared. The ImageBytes benchmark should also report what it actually left in the table against what it was given. That would expose any loss or growth between the two.

Today ImageBytes inserts the batch's images into ImageFiles, either bound as values or spelt out as X'…' hex literals. It reports items and bytes processed and nothing else. The benchmark that stores the scanned batch reports times, ratios and cost per image, but not size. So nothing answers how big the centre's table gets, and nothing confirms that the bytes stored match the bytes given. That matters most in the hex-literal path, where a conversion slip would go unnoticed.

For ImageBytes, after the loop I record two counters. stored_mb is SUM(LENGTH(ImageData)) over ImageFiles, which reflects the last iteration because each iteration starts over. given_mb is the accumulated bytes divided by the iteration count. Both are in megabytes (1 << 20). In the bound branch I replace the char literal u'?' passed to arg with QStringLiteral("?"). A char16_t given to QString::arg could probably be taken as an integer overload instead of a character, so a string is the unambiguous choice.

For the centre size I add a separate benchmark and don't extend an existing one. Timing the pass and sizing the table are different questions, and this one only needs a single run. It takes the MariaDB ScannedBatch for demo or printed ballots, calls RemoveRows, stores through window->StoreScannedBatchIntoDatabase, and skips with an error if that returns false. It then runs ANALYZE TABLE ImageFiles, because information_schema's DATA_LENGTH and INDEX_LENGTH are only estimates until statistics are refreshed. From that I read data_mb, the table's pages plus index. I also read bytes_mb from the summed ImageData lengths and rows from Count(*). The rows counter shows whether the batch really landed; a zero would make the size figures meaningless.

There are edge cases. The TABLE_NAME lookup uses lowercase 'imagefiles', which assumes MariaDB keeps table names in lowercase there. That holds only under some lower_case_table_names settings, but it is worth checking against how the schema creates the table, or the query yields NULL and 0 MB. I register both variants in main alongside the others, named CentreSize/MariaDB and CentreSize/MariaDB/printed, with milliseconds, real time and Iterations(1). The file's header comment gains a line describing the new measure.

To validate, rows should equal the batch size of 1000. In ImageBytes, stored_mb should match given_mb for both the bound and literal forms. For the centre size, data_mb should be at least on the order of bytes_mb.